When a value, a column caption, or a header or footer line of the LaTeX export contains a control character, the output is wrong. In a value, a control character can be followed by text that TeX reads as a command, a superscript or subscript, or an instruction to read in another file. In a header, footer or preamble line, the control character is written through raw, and TeX refuses it. Every control character should appear on the page as visible text. What follows it should keep its literal meaning, and the document should compile under both pdflatex and xelatex.

AppendChar currently writes a control character as two escaped carets followed by the character 64 places away, c ^ 0x40. For most codes that gives a letter, but four of them produce TeX specials. U+001C becomes a backslash, so a value "\x1cinput secret" turns into \input secret and reads in a file. U+001E becomes a raw caret, U+001F a raw underscore, and U+001B an opening bracket. The escaping is therefore wrong exactly where it matters. Separately, BeginExport and EndExport write Preambula, Header and Footer lines verbatim, so a control character in them reaches TeX untouched.

I could escape the ^^-form character again whenever it happens to be special. But the mapping would still depend on the character, and the result would stay hard to reason about. Instead I will write the two carets followed by two lowercase hex digits ("^^1c"). That is still TeX's own notation for a control character, and hex digits always print as themselves whatever follows them. I will put this in AppendLaTeXControl, next to an IsLaTeXControl predicate (below 0x20, or 0x7F), so the cell path and a new LaTeXSourceLine share one form. LaTeXSourceLine leaves a user-written source line untouched except for its control characters, because those lines are LaTeX on purpose. Tab, CR and LF stay, since TeX reads them as blanks. I also need to update the header comment on LaTeXText, and the unit expectations that spelled "^^A" and "^^?", which become "^^01" and "^^7f".

The end-to-end test builds a table of every control character from 1 to 31, plus 127. Each is followed by nothing, by "input secret", by "textbf{bold}" or by "newpage". The caption, header and footer contain control characters too, and a secret.tex file sits beside the document. The test checks that the source contains no raw control character other than tab, CR and LF. It then checks, under both engines, that the secret never appears and that the hex forms are printed. Finally, "input secret" must appear exactly 33 times: once for each of the 32 rows that carry it, plus the header.